The ContentDialog implementation and its header still name private members with a trailing underscore (titleLabel_, content_, footer_, primaryButton_, defaultButton_ and so on). Other widgets in the kit, such as ListView and ComboBox, are moving to an m_ prefix for members. That leaves two naming styles in one codebase, which makes the code harder to read and review. Bring ContentDialog's private members in line with the m_ convention across its header and source. Behaviour, public accessors and signals must stay exactly as they are; this is purely a consistency cleanup.

Today ContentDialog keeps its state in seven private members: the title label, a QPointer to the content widget, the footer widget, the three footer buttons, and the integer default-button id. Each name ends in an underscore. The same convention is being dropped in sibling widgets. ListView's inline getters and ComboBox's setters and constructor now read from m_-prefixed members, so ContentDialog is one of the places that would be left behind. There is no functional defect here. The need is consistency, so that a reader moving between widgets sees one style.

The cleanest approach is a mechanical rename of each member to its m_ form: titleLabel_ to m_titleLabel, content_ to m_content, footer_ to m_footer, primaryButton_, secondaryButton_ and closeButton_ to their m_ equivalents, and defaultButton_ to m_defaultButton. I am not changing types, initialisers or order. m_content stays a QPointer<QWidget>, so the null checks in setContent, layoutContent and fitContentHeight keep their semantics. The dynamic_cast in onThemeChanged still goes through m_content.data(). An alternative would be to fold this into a broader refactor of the dialog's layout code. Mixing a rename with logic edits would make review much harder, though, so I keep it strictly a rename.

The rename touches both files. In the header, the inline accessors defaultButton(), content(), titleLabel(), footer() and the three button getters must return the new names. The member declarations change too, keeping their nullptr defaults and the None default for m_defaultButton. In the source, every use moves over. That covers the destructor's clear, the widget construction in buildContent, and the initializer list in the button loop. It also covers the identity comparisons in onButton, the getters and setters, the pair table in updateButtons, the anchor setup in layoutContent, the height fitting, the theme propagation, and the footer check in paintEvent. The public API, meaning method names and signals like titleChanged and defaultButtonChanged, stays identical, so callers are unaffected.

There are a few things to watch. The lambda in buildContent captures the local `button`, not a member, so it needs no change. onButton compares the clicked pointer against m_primaryButton and m_secondaryButton and falls through to the close path otherwise. That logic must stay byte-for-byte equivalent apart from the names. The guard `if (!m_titleLabel) return;` in onThemeChanged matters because theme callbacks can arrive before buildContent runs, so it has to survive. The `m_footer &&` check in paintEvent has to survive for the same reason. In layoutContent, re-indenting the ternary continuation line after the longer name is cosmetic only.

Since ListView and ComboBox are being renamed alongside, I should probably grep the project for any remaining trailing-underscore references to these ContentDialog members. Subclasses or friend code could touch them, though they are private, so that is unlikely. Any tests or examples that reach in through the accessors keep working unchanged.

For testing, the existing behaviour is what should be pinned down. Setting button texts should toggle visibility and footer visibility. setDefaultButton should switch the matching button to the Accent style. Clicking each button should emit the right signal and result code. setContent should replace and delete the previous widget. A clean compile with no leftover old names is the main check, and the existing dialog tests should pass untouched.